The adapter listing and the adapter event line in the command line print a USB adapter's serial number, and in the event also its manufacturer, exactly as the device reports them. A device can put control characters in those strings, and they then reach the user's terminal or the run log raw. The station view already escapes such text before showing it. The plain command line output should escape it the same way, so that whatever a device chooses to report cannot mess up what the user's terminal shows.

Today Adapter_List builds its tab-separated text lines from the JSON objects and passes the serial straight through with toString(). Event_Text builds the "adapter: ..." line and passes the manufacturer and serial through Or_Unknown without any filtering. The station code already has a Printable helper that turns every QChar in the Other_Control category into a \xNN escape. But it is declared in the station's header, so the cli namespace cannot use it, and the station only applies it to the finished line that it prints itself.

I don't want a second copy of that helper. I'll move Printable into the cli namespace, place it next to Event_Text, and declare it in the cli header with a comment that also mentions the manufacturer field. The station then calls cli::Printable. I escape only the device-supplied fields and not the whole line. Event_Text returns text made of several lines joined by '\n', and a newline is itself a control character, so escaping the whole line would break the split that Run_Output performs. The "-" placeholder for a null serial and the Or_Unknown fallback don't need escaping. Calling Printable on them does no harm either way.

Escaping the same text twice does no harm. Printable emits a backslash, 'x' and hex digits, and none of those is a control character, so the station's second pass over the already-escaped Event_Text output changes nothing. A test should feed a serial containing an escape character (0x1b) and a newline to Event_Text and Adapter_List, and check that these come out as \x1b and \x0a while ordinary characters, including non-ASCII letters, pass through unchanged.